The history log cannot tell the operations of a fleet run apart from ordinary writes: every write entry says "write". The caller needs to choose the name that write entries carry, for example "fleet", while restores keep their own name. The serial and dealer of the radio should also carry into the next entry after a full read, not only after an information read. Callers also need the image bytes of the last read or write.

Right now `OperationName` returns a fixed `const char*`, so a write entry is always "write", or "restore" when `outcome.restore` is set. `Record` carries the embedded information forward only when the operation is `Operation::ReadInfo`. A full read also yields that information, through the local `read`, which probably covers both read kinds, so a write that follows it loses the serial and dealer. I plan to gate the carry on `read` rather than on the single enum value, which matches the `!read` branch that already uses `carried_`. Once `carry_` is on, the carried information should come from whatever read last produced it.

For the naming, I will keep a `writeName_` member that defaults to "write" and pass it into `OperationName`. That function then has to return `std::string`, because one branch now hands back caller-owned text. I don't want to return a pointer into a member. Restore still wins over the custom name, and read and info stay as they are. The header comment listing operation names needs "fleet" added. `Record` also stores `outcome.bytes` in `lastImage_`, replacing it on every entry, so a failed operation with no bytes leaves it empty rather than keeping stale data.

Tests should check three things. A named write logs the custom name, and a restore still logs "restore". A full read followed by a write carries the serial into the write entry. The last image matches the bytes of the latest outcome, and an outcome without bytes empties it.